The QK6160 live-data test does the frame decoding itself. It bumps a sequence byte so the store doesn't drop the frame as a repeat. It pushes the frame into the data store and checks that the ring write index moved by 100 slots. It then builds the list of ring entries and reads the last stored value out of the value blocks. Other window tests need this same logic, so every copy has to know the store's ring layout and its repeat-sequence rule. I'd like this test to get "the next decoded frame's entries" and "the latest stored value" from one shared test helper.

Today `feed_frame` keeps a `quint8 sequence` member and calls `frames->set_sequence_byte(++sequence)`, because the store drops a frame that repeats the last sequence byte. It then calls `store->qk6160_data_packet_analysis(frames->frame())` and checks with QCOMPARE that `ring_write_index()` moved to `(first + 100) % ring_slots`. It builds the 100 wrapped indices and hands them to `update_display_from_packet`. `stored(block)` repeats the ring arithmetic, taking the slot one behind the write index and reading `value_blocks()[block * ring_slots + slot]`. All of that is store knowledge that has leaked into a window test, and other tests with a frame builder and a store probably need the same steps.

I'll move it into a small shared helper, `decoded_frame_feed`. It is built from the store, the frame builder and a pointer to the store's analysis member, here `&lock_in_data_packet_manager::qk6160_data_packet_analysis`, so other frame kinds can use it by passing their own decode function. `next_frame()` returns the entries for the display, and `stored(block)` returns the latest value. The test's own `feed_frame` and `stored` then shrink to one line each, and the `sequence` member goes away because the helper should own the sequence counter.

The helper holds references to the store and the frames, so `cleanup` has to reset `feed` after the window and before `store.reset()` and before the global instance is cleared. `init` creates it right after `frames`. The helper must keep the current checks: the write index advancing by 100 and the wrap modulo `ring_slots`, including a frame whose 100 slots cross the end of the ring. It must also keep the sequence byte increasing across frames so that no frame is silently dropped. The existing tests should pass unchanged, which confirms the behaviour is the same.